The marker readout behaviour is checked by two separate tests: one drags a marker and checks its frequency readout, and another loads its own trace to check that readouts follow the level conversion and show times at zero span. They exercise the same readout path. I want a single test that walks through drag, conversion and zero span on one loaded trace. That shows the readouts stay correct after a drag and the suite spends less on repeated setup. The same expectations must still hold, with nothing lost in coverage.

Today `DraggingAMarkerUpdatesItsReadout` calls `LoadStaircase(2)`, places cursor 1 at 500, drags it with mouse events and compares the `marker1Freq` text against the graph's frequency. The mouse release comes at the end. A separate `ReadoutsFollowTheConversionAndZeroSpan` calls `LoadStaircase(1)` and sets `gSettings.conversionIndex = 1`. It puts the cursor at 100 and expects a level readout of "3.9811m". Then it marks the level label "kept", sets `spanIndex = 0`, moves the cursor to 500, and expects "50.0000ms" with the level left untouched. Both tests drive `UpdateMarkerReadouts` on the same panel, so splitting them buys little.

I'll rename the drag test to `ReadoutsFollowADraggedMarkerTheConversionAndZeroSpan` and carry on after the release with the conversion and zero-span checks. Then I'll drop the second test. Chaining them also shows that a drag leaves no state that breaks later readouts. I'll keep the drag test's `LoadStaircase(2)` rather than reloading. That means I need to confirm that index 100 on this staircase still gives the 6 dBm level the comment claims, since the second test originally loaded a different one. If it doesn't, "3.9811m" would fail and I'd have to move the cursor or adjust the expectation.

The main risk in merging is state carrying over inside one test. The drag changes the cursor position, but the later steps set cursor 1 explicitly with `SetCursorX` before each `UpdateMarkerReadouts`. That should make them independent of where the drag left it. The settings changes to `conversionIndex` and `spanIndex` happen only after the drag assertions, so they can't disturb the frequency check. I'm assuming the fixture still resets `gSettings` between tests for the remaining ones, which is worth a quick look.

The traces tests get the same treatment. The zoom check is folded into the live-trace test and reuses `live` and `g`. There the carried-over reference and offset change the zoomed expectation to `ByteLevel(200, 10 - 3.3, 0)`, which is exactly the kind of carry-over I need to watch for here. The merged markers test should pin down the dragged frequency, the converted level, and the zero-span time with the preserved level.